When a download is cut off after every byte has been written to the partial file but before that file is renamed, the next run fails to resume. Its Range request from the partial file's end gets a 416 reply, and that is treated as an error. The run should instead recognise that the partial file already holds the whole file and finish without reading anything more.

Today OpenResumed sends a Range request starting at `offset`, the partial file's length, and accepts only what ResumesPartialFile approves. That means a 206 that continues the file the partial was begun from. If an earlier run stored every byte but stopped before its rename, the server answers 416 with a Content-Range of "bytes */<total>", and the resume gives up. I am adding a separate check that accepts the 416 only when its header parses as "bytes", then '*', then '/', then a total. Blanks are allowed the way the existing parsing allows them. The total must equal `offset` and fit in int32. Matching by offset alone is not enough, because the partial file could belong to a different version of the file. So the check also requires that PartialFileName built from the total and the reply's lastModified equals the partial path, compared without regard to case. I am keeping this out of ResumesPartialFile so that the status and header handling for the two answers stays separate.

OpenResumed then sets the size to `offset`, keeps the file and done count, and marks that there is nothing to read. The tests should cover:
- a whole file, with and without blanks in the header, which is accepted;
- a smaller total, meaning the file shrank;
- a different stamp, meaning a newer file;
- an empty header;
- status 206;
- a missing total after the slash.
All except the first are refused.